When the preview page decodes a file itself, such as a picture, a PDF or a text, some files get it stuck. The engine neither draws the file nor refuses it, and the page stays on "loading" for good. The user sees a preview that never resolves and is never told the file cannot be shown. A page that is really working through a large file must still be allowed to take as long as it needs. A page whose process has done nothing for a long while should instead end with the preview saying the file could not be shown.

Today `page_reported` records the page's state for a preview `seq`. When a preview is reported as playing for the first time, it starts a worker task running `watch_media`, which checks the page's process samples against the thread and processor bounds. When the state is `loading`, nothing watches the page. If the engine hangs on a picture it can neither draw nor reject, the page sits in loading with no end, and `refuse_shown` and the other failure paths are never reached.

A plain timeout from the loading report would be wrong. A big PDF or a huge image can decode for a long time and still finish. A better sign of a hang is that the page's process uses no processor time. So I want a watch that starts when a preview is first reported as loading (not on a repeated report of the same state, the same `again` test the playing watch uses). Once each `kPeekBusySpan` it reads the page's `cpu_ticks` through `sample_page` for the pid from `page_process(kPeekLabel)`. While the ticks stay equal from one look to the next it adds a span to an idle total, and any change resets that total to zero. When the idle total reaches a new `kPeekLoadingStall` of 15 seconds, the preview fails.

To fail it, I add a `fail_shown` that mirrors `refuse_shown`. Under `show_lock` it checks that the current show still has this `seq`, marks it `failed`, and takes a fresh `seq` from `next_seq`; after releasing the lock it logs and calls `renew_page(kPeekLabel)`. The page reloads and says the file could not be shown. Bumping `seq` means any late report from the old page is treated as stale.

Threading follows the existing pattern. The timed callback runs on the main thread and only decides whether to go on. It goes on only if `page_decoding` still holds: the show's seq matches, and `page_seq`/`page_state` are still this seq in loading. The sampling itself goes through `preview_tasks` with `kRefuseWhenFull`, because reading process stats can be slow. The worker then either schedules the next span or posts back to the main thread, and that post checks `page_decoding` again before it calls `fail_shown`. That way a page that reports shown, moves on, or is closed in between is never failed. If the worker pool refuses the task, the watch just stops. That means fewer failures, never a wrong one. If the pid or the sample is missing, `now` is empty, so the idle total resets and the watch keeps waiting instead of failing a page it cannot see.

The header needs the new constant, and the `page_reported` doc comment should say that loading reports are now watched too. The playing branch stays as it is.

The test should cover three cases with a fake pid and a fake sampler: a loading page whose ticks keep growing is never renewed and not failed; a loading page whose ticks stay flat is renewed after the stall, and `current_json` reports `failed` with a `seq` greater than the one it opened with; a shown page with flat ticks is left alone. The test should drive more than `kPeekLoadingStall / kPeekBusySpan` spans by running the timed and posted work, waiting for each worker look in between.